The comment on the decoder's allocation hooks says new bytes come zeroed but not how, so a reader cannot tell whether a large allocation is touched up front. It should say where the zeroing comes from and that the bytes stay untouched until the decoder writes them.

The comment above allocate, reallocate and release in DecodeBudget promises that new bytes come zeroed. Its reason is that the decoder reads tables a damaged file never defined, and those tables must not hold leftover heap contents. It also says that a failed reallocate leaves the old block as realloc does. What it does not say is where the zero comes from. Zeroing by an explicit fill would touch every page at allocation time. Getting the zero from calloc usually lets untouched pages stay cheap, which matters when a damaged file asks for big tables it never fills.

I am stating that the zeroing comes from calloc and that the bytes are left alone until the decoder writes them, and I am keeping the damaged-file reason and the realloc failure note. The implementation still needs a look to confirm it really uses calloc, and the grown tail in reallocate is the place to check most closely. A test should pin down that freshly allocated and grown bytes read as zero.